The window tests are cluttered with boilerplate. To check a window's position or size, each test declares a CRect, calls GetWindowRect or GetClientRect on it, then compares. This hides the actual assertion and leaves mutable locals around for reuse. The tests should read a window's screen rectangle or client area inline, as a value, so each check says plainly what it asserts.

In the property sheet test I declare rcMain and rcSheet, fill them through GetWindowRect, and later reuse rcSheet after the sheet is re-created over an owner that sits partly off screen. That mutable reuse is the sort of thing that lets a stale rectangle slip into an assertion. The same out-parameter pattern recurs in the bars, wnd, balloon tip and print preview tests. The fix is to add two small helpers to the shared test header next to WindowText, WindowRectOf and ClientRectOf, each returning a CRect by value. While I'm in that header, I'll also move the balloon test's private Wait into the shared fixture and have it return the PumpPending count, so the timer tests can assert on it. I'm adding free functions rather than changing CWnd, because this is only a convenience for tests.

In this file the first rectangle becomes const. For the off-screen case I'll call WindowRectOf(m_sheet) directly in each expectation, so it can't pick up the earlier value. This is a pure refactor. The assertions stay exactly the same, with centres within 1 pixel and left and top at least 0, and the tests should pass unchanged.